Mistyping the `--runtime` value for `dravik chat` (say, `opnai_compatible`) is accepted without complaint, and the libraries then quietly fall back to the local runtime. The user gets something other than what they asked for. dravik should refuse an unknown runtime as a usage error, exit with status 2, and name the valid runtimes and aliases. Separately, when the home directory cannot be determined, dravik should stop with a clear message. Today it puts its configuration under the working directory instead of a fixed per-user location.

Right now the `--runtime` option on the chat command is a plain string with no check, so any value reaches the backend libraries, and they treat a name they don't know as the local runtime. A one-letter typo therefore launches llama-server instead of reporting an error. I want the app to reject the name at parse time. CLI11 already turns a failed validator into the one-line "dravik: …" error with usage and exit 2, so a `CLI::Validator` gives me that behaviour for free. A hand-written check after parsing would have to rebuild it. The helper, `unknown_runtime`, returns "" for a match and an error message otherwise. It lowercases and trims the name first, so case and surrounding blanks don't matter, and it accepts catalog keys and aliases alike. I build the error text from `RUNTIME_SPECS` and `RUNTIME_ALIASES` rather than hard-coding it, listing only the enabled specs as usable. I also pass the name through `escape_controls`, because it comes straight from argv. The validator leaves `c.runtime` unnormalised, so the libraries probably still do their own case folding, which I should check.

The second issue is the home directory. `config_path` uses HOME or else ".", which means the configuration can end up in the working directory. Other places each do their own HOME/getpwuid lookup with different fallbacks. I'm moving the lookup into `files::home_directory`, which returns nullopt when it can't tell. In the app, `product_home` throws a `RuntimeError` in that case and otherwise returns `provisioning::DRAVIK_HOME`. I check first because that constant probably falls back to "/" rather than failing. `config_path` will then build on `product_home`.

For tests, the CLI usage test should cover `--runtime opnai_compatible`: exit 2, the "dravik: " prefix, the usage text, and the exact message "unknown runtime 'opnai_compatible': one of llama_cpp, openai_compatible, openrouter".